The main window class does everything: recipe list, search, information tab, menus and status bar all live in one object. That makes it hard to follow and hard to test. The recipe list and editing should be their own page, with the window as a thin shell. Tools that drive the window, such as the fillList timing loop, must keep working.

Right now TMainForm sits in catalogue/MainForm.h and owns the recipe tab's list directly. This small timing harness calls main_form->fillList in a loop and prints the elapsed milliseconds of each call. I am splitting the recipe tab into its own TRecipePage, in catalogue/RecipePage.h. The page reaches back to the window through a host for the current drink, the catalogue, the mark menu, the status panels and the mode. The window itself moves to shell/MainForm.h, next to the other shell forms.

Once fillList lives on the page, this harness can no longer call it on the window. I could add a forwarding fillList on TMainForm. But that would keep recipe behaviour on the shell, which is what I am trying to remove. So the harness goes through a recipePage() accessor instead and keeps timing the same fillList call with an empty string. For that it needs both new headers. The page must exist once the window is shown. I should check that recipePage() returns a reference that is valid by the time QuitWhenShown runs. The printed "fillList ms=" line should stay the same, so any scripts that parse it keep working.